The window tests for the department map, the diploma levels, the contacted-references list and the progression charts check far more than the windows' own wiring. They re-prove colour rules, every level's status and colour, column headers, titles, printed page contents, PNG pixel colours and even PDF image sizes via an external program. These facts are already proven by the map logic and report tests, so the window tests are slow, brittle and break twice for one cause. I want each window test to check only that the window shows and saves what the logic hands it.

Today the map and diploma tests walk through whole tables of cases. The map test checks three boxes and their colours plus the confirmed and non-contacted counters. The diploma test loops over all four levels, comparing button state, status text and palette colour. The contacted-list test checks headers, the title and group box caption, then prints to a PDF and compares every printed line, the page numbers, the printer's font and two failure paths. The progression tests check the title, summary and projection labels, hover both charts, count pixels of two colours in the saved PNG, and print a page that they inspect by running pdfimages through QProcess.

Most of this is already owned elsewhere. The comments in the file say so: the colour rule is proven with the map's logic, thresholds and counts with the reports, and the contacted filter with the reports. So a wrong threshold or a changed colour fails in two places. The pdfimages step also ties the suite to an external program and a 30-second wait. The pixel counting ties it to exact rendering of chart fills, which probably varies with style and platform.

I want one representative check per window, enough to prove the window is wired to its logic. For the map I keep box 75's green and the department count of "5", dropping the other boxes and the two counter labels. For the diplomas I keep the Base status text, the Base button enabled with Honneur disabled, and the "30 Cathédrales" count, and I rename the test to say a reached level is shown and its button enabled. I could keep the level loop and cut only the colour. But the loop is really a re-statement of Rapports::niveaux, and one reached plus one unreached button already shows enabling follows the level.

The contacted list keeps the three-line count and the saved file compared against rapportContactes, so saving is still proven; the header check, the title check and the whole printing block go, and the name drops "AndPrints". In the list-by-level test the trailing verifierEntete call goes too. The progression tooltip test keeps only the band chart hover (7.0 Mhz, 3 contacted, 0 confirmed), the proposed file name and message, a width of at least 1000 on the saved PNG, and the folder-named-dossier.png refusal. The follow-the-log test keeps the updated summary line and loses its band figure and print check. I do not want to lose the check that saving really writes an image, so the width bound stays.

Dropping these assertions leaves QAreaSeries, QProcess and EnteteColonnes unused. I remove their includes, together with the pixels helper. ImprimantePdf, lireImpression and sansMarge are no longer used here either. Whether the support code still needs them for other files needs a look before anything is removed there. Other UI test files are getting the same treatment — clock, station refusals, cluster bands, QSO search — so the approach stays consistent.

What the slimmed tests must still pin down: the map colours a box from the log, the log file is left untouched and no notice appears. The diploma window reflects a reached level. The contacted list saves exactly the report's lines under the dated name. The progression window proposes the PNG in the data folder, refuses a folder, shows band figures on hover and follows a new log entry. Anything about how those figures are computed belongs to the logic and report tests, and they must keep covering it.